Reading a macro package with `-m name` is awkward today. Running `wem -t -m pkg` with the document piped in reads the package and then nothing more: standard input is ignored, because the package counts as the only input. The package's bare name is also taken for a document name, so `-m pkg -o pkg` is refused as writing over an input. A package is not a document, so standard input should still be read after it when no document is named. Its name should not block an output of that name. The usage tests should also list every flag the parser accepts.

In `getoptions`, `-m name` already pushes `@name.mac` into `r.settings.inputs` at the point where it stands, so a later package can redefine an earlier one's macros. Only non-flag arguments push document names. With `-m` alone, the inputs list holds just the package, and standard input is never added. Separately, `inputnames`, which probably feeds the output-is-input check, skips the value after `-x` and after flags that `takesvalue` reports, but not after `-m`. So "pkg" in `-m pkg` counts as an input name, and `-o pkg` is rejected.

I'll have `inputnames` skip the argument after `-m` just as it does for `-x`. In `getoptions` I'll track two things: whether a real document was named, meaning a non-flag argument, and whether any package was given. After the loop, if there were packages but no document, I'll append "-" so standard input comes last. Texts given with `-x` set neither flag, so `-m pkg -x ".hi first"` still reads standard input afterwards. I won't try to reason out what a bare `-x` run with no package does, because the new rule only applies when a package is present.

I'd rather not append standard input for every run that lacks documents. Without `-m`, the existing default handling of an empty input list presumably covers that case already, and I don't want to change it. A trailing "-" keeps the rule local to packages, and order matters: the package has to be read before the text that uses its macros.

The end-to-end tests should cover four things: a package read before a named document, with standard input left unread; standard input following the package when nothing is named; standard input coming after `-x` texts; and a second `-m` later on the line replacing the macro, which shows each package is read in place. The output-is-input suite gets a case where `-o pkg` next to `-m pkg` writes the file and leaves `pkg.mac` alone. The flag list in the usage test is missing `-m` and `-T`, so both should be added, since the usage has to show each flag at the start of a line.